The default Ollama address, 127.0.0.1 on port 11434, is written out literally in several places: the Ollama client, the error type, the schema checker's default argument and the CLI help text. The copies can drift apart. The default should be defined once, and every other place should follow it.

In the Ollama client, two places fall back to port 11434 when a URL has no port. `authority` formats "host:port" for a base URL, and `loopbackAddress` builds the base URL from what the user typed. Both hard-code the number even though `LocalAIEngine::defaultOllamaURL()` already returns the canonical address. I want both fallbacks to take the port from that URL, so the client needs to include the LocalAIEngine header. I am not adding a separate port constant, because the URL is already the single source and a second constant could drift from it.

Elsewhere, `LocalAIError`'s default authority and the CLI help should derive from the same URL through `ollama::authority`, and `SchemaChecker`'s default constructor should pass that URL on directly. The CLI help and the error's default now call `authority`, so I need to check that it is reachable outside this file and not hidden in an anonymous namespace. A test should pin down that a host typed without a port resolves to port 11434, and that the help text and the error message both show 127.0.0.1:11434.